Clipping to a path with a real shape does not work: the executor only handles empty paths and reports every other shape as not supported, so those clips never take effect. Clip paths with actual geometry should clip correctly, using the tessellation prepared ahead of time.

Right now ExecuteClipPath covers just one case. A path with no commands, or whose index falls outside the buffer's paths, applies its clip value to an empty shape. Any other path is reported as not supported, so clipping against real geometry is never done. The geometry has to be turned into triangles somewhere. A pre-pass already runs ahead of execution, so I'll have it tessellate each clip path and file the result under the batch item's id. ExecuteClipPath then only looks up that entry and draws it into the clip layer the same way the other clip executors apply their value. I prefer this to tessellating inside the executor because the executor stays a plain draw and the expensive geometry work happens once, up front.

There are edge cases. The empty-path case stays exactly as it is. If no tessellation was filed for a non-empty path, the clip is skipped instead of being reported, and the header comment must say so. The pre-pass and the storage keyed by item id also need work elsewhere. Tests should cover three things: a non-empty path clips to its filled shape, an empty or out-of-range path still gets an empty shape, and a missing tessellation leaves the clip state untouched.